The Python property docstrings for pile and option fields carry hand-written unit text such as "ft or m" or "in or mm". This text is easy to get wrong and can drift from the value-range table, which the engine and the desktop program also use. Each docstring should instead state the value's unit in both English and SI units, taken from that same table. It should say when a value has no unit, so the help text always matches what is checked.

Today `Rule` holds either a table row (`checks::Field`, kind Range) or one of the module's own kinds (Any, NonNegative, Positive). The docs in the field tables hard-code units. `outside_diameter` uses `Rule::Positive`, so it carries no link to the table even though the table probably has an OuterDiameter row with its units. I want the unit to come from `checks::rangeOf(field)`, using `unitEnglish` and `unitSi`. For that, a rule of the module's own must be able to name a row for its unit only, without changing how it checks. So I add a `unitKnown` flag and a constructor taking a kind plus a field. A plain kind leaves the flag false and the docstring is left alone.

The docstring helper appends "; ft (English) or m (SI)". It gives just one unit when the two are equal, and " (no unit)" when the English unit is empty. The caller passes `withUnits(...).c_str()` to pybind. That pointer comes from a temporary, so I still need to check whether pybind copies the docstring. Every doc string in the field tables drops its inline units. A test should check a few docstrings: a length, outside_diameter, one row whose units are the same in both systems, and one row without a unit, if any exist.